The event journal records instrument writes but cannot say which screen or control started them. A curve selection from the Tech window's Command27 appears with no origin. Every such write should carry its origin, so operators can tell who changed the instrument's curve register and why.

Today Tech::Command27_Click writes the chosen curve code to kCurveRegister through link.Set_4X_D1. If the result is kLinkFailure, it retries once on the instrument object, and `finished` handles the outcome. Neither call says where the write came from, so the journal wrapper around the link has nothing to record as origin. The overview's OperatorCommands and the instrument file's SetupIo now pass a source string with each write, and the Tech window should do the same.

I build one source string, "Tech Command27", and capture it in the retry lambda so that the first attempt and the retry are logged with the same origin. Building it separately at each call would invite the two to drift. A literal fits here because the Tech window has no helper like OperatorCommands::source_of, and naming it "Tech" keeps it apart from the overview's "ssqx" prefix. Callbacks and retry behaviour stay as they are. A test should check that both the first write and a retried write after kLinkFailure reach the journal with source "Tech Command27".